When the translation catalogue holds texts that the Windows-1252 code page cannot represent, such as Russian strings or symbols like "≤", saving it silently turns those characters into "?", and the translations are lost for good. Saving should keep every character. Catalogues that fit the code page should still be written as before, so existing files and tools stay compatible. The default German catalogue should also be loaded from the application's current folder rather than from a bare relative name. There also needs to be a way to read an entry's number text and its text by index, with the same bounds error that deleting gives.

Savetofile builds one "number=text" line per entry and always hands them to writeTextFile with TextEncoding::Windows1252 and no byte-order mark. Anything outside that code page is replaced during encoding, so a Russian catalogue, or one with "≤" in it, is damaged on disk with no warning. I want to keep the code-page format whenever it is lossless, because that is what existing catalogues use. I only want to fall back to UTF-8 when the code page would lose characters. I write the fallback with the mark (the true flag) so that loading can tell the two formats apart. That loading recognises the mark is something I still need to confirm in Loadfromfile or the shared text-file reader.

To decide whether the code page is enough, I round-trip every line through encodeWindows1252 and decodeWindows1252 and compare the result with the original, using std::all_of over the lines. I prefer this to checking code points against a range. Windows-1252 is not the same as Latin-1: its 0x80–0x9F block maps to characters such as "€" and curly quotes, and a few slots are undefined. A round trip through the same functions the writer uses tracks exactly what would survive. The decision covers the whole file rather than single lines, so the file never mixes encodings. One thing I need to check is how the encoder treats the undefined bytes and code points; if those decode back unequal, the file simply goes to UTF-8, which is the safe direction. I also need <algorithm> available for std::all_of.

On the accessors: Delete already checks the index and throws AppError with "List index out of bounds (%1)". I pull that check out into a checkIndex helper and reuse it in the new NumberText and UebText accessors, so all index access fails the same way. UebText returns a mutable reference to the stored TUebText through the unique_ptr. The header has to declare checkIndex, NumberText and UebText. CreateTextCatalogue now prefixes "SpracheD.txt" with platform().currentFolder(). I need to make sure that returns a path with a trailing separator, and that the needed include is there. The rest is only reflowing short lines.

Tests should pin down four things. A catalogue of plain Latin text saves with no mark and gives Windows-1252 bytes. A catalogue with Cyrillic text or "≤" saves as UTF-8 with a mark and loads back identical. A text using "€" stays in the code page. NumberText, UebText and Delete all throw on -1 and on Count().